Destroying model elements currently looks up each element's stored object in its own pass, then deletes the found objects in a second step. I want the deletion itself to locate each object by uuid and class. The behaviour must not change. An element whose uuid another host has since given to an object of a different class must not take that object with it. The detail log must still say, per element, whether its object was found.

Today the writer gathers the destroyed elements and resolves their objects through storedObjectsOf, which uses forStoredObjects and falls back to storedObjectOf. It then passes the resulting refs, null where nothing is stored, to deleteObjectsCuttingLinks. The detail log reads "in VLT" or "not found in VLT" from whether each ref was null. That separate lookup is redundant work when the repository can find each object while deleting it. I plan to group the elements by class and hand the repository uuid-and-class groups. Elements of a class this data source does not map still go through storedObjectOf, and a found object is grouped under its actual class. The repository reports the found uuids only when detail logging is on. I sort that list and binary-search it per element for the log line. cutLinksInLoadedElements loses its objects parameter, and storedObjectsOf and its declaration go away.

The edge case to guard is the one the existing read-path test sets up. Element 2's uuid now belongs to an object of another class with the same name property. The lookup must stay class-bound, so the delete skips that object rather than removing it. The test should destroy elements 1 and 2 together with progress records enabled. It should expect "destroyed object … in VLT" for ids[1] and "… not found in VLT" for the shared uuid. It should also check that the other-class holder is still stored and keeps its name.